When the device turns, the game's content does not turn with it. Content should stand upright on the rotated surface, with content scaling, screen content size and offsets recomputed. Separately, image-filename lookup should also work for a name that is already a path and has no base directory.

Today the display class can only react to a size change through WindowSizeChanged, which recomputes the content scaling. Nothing tells it that the surface turned to a new orientation, so content keeps its old orientation. The platform side is gaining a way to turn the interface and resize the surface, and the engine will forward the new orientation to the display. For that, the display needs a public WindowDidRotate(uint32_t orientation) taking engine numbering. It should do nothing before Initialize and probably ignore face-up and face-down values, since only the four upright turns change the surface. I am adding a separate entry point rather than overloading WindowSizeChanged because rotation changes both the content's orientation and its size. The engine hook and its override also need to exist.

GetImageFilename gets a documentation note that a base directory of -1 means the name is its own path. That case has to check whether the file exists directly, not resolve it through a directory. Tests should pin down that rotating updates the content size and offsets, that calling it before Initialize does nothing, and that a suffix lookup with -1 finds an existing file.